A wheel notch on the character knob with Ctrl, Alt or Command held moves it one fixed step, but that step never becomes an undo step. The user cannot undo it, and it leaves any pending redo in place, unlike a plain notch or a drag. Every edit made from the knob or the mix slider should be exactly one undo step and should clear redo. The editor tests should prove this for each modifier. They should also stop depending on fixed message-loop sleeps, which make them slow and flaky on a loaded machine.

The product editor tests currently pin the wrong behaviour. The test for single undo steps sends a Command wheel notch to the knob and expects the undo count to stay the same. It then checks only that a drag and a plain wheel notch each add one step, and never looks at redo. I want to turn that around. For each slider, the modifier notch, the drag and the plain notch must each add exactly one undo state and leave no redo states. A small helper sets up one redo state first with addUndoState and undo, so that "clears redo" is really tested. The slider tests in another file now expect each modifier notch to be framed as a drag start and end. Probably that framing is what makes the editor record the step, but I still need to check how the editor reacts to drag start.

I also want a test that undo and redo really carry the value, not just the counts. For Ctrl, Alt and Command in turn, I open a fresh editor, because the knob paces modifier steps from its last adjustment and a new knob has made none. Then I take a plain notch and a modifier notch, which should add one second. Two undos must return first to the plain value and then to the start. After that I undo back to the start with a step still to redo, reopen the editor and make a modifier edit. The redo count must be zero, and redo must leave the value where the modifier step put it.

Wheel events need care. mouseAt stamps both times with Time::getCurrentTime, so two notches in the same millisecond can carry the same time, and JUCE takes a wheel event with the time of the one before for a duplicate and drops it. I'll keep a per-fixture counter that starts at the current time in milliseconds and increments for every event, so each event has a time of its own.

The fixed waits are the other problem. runMessageLoop(350) guesses how many timer ticks are enough. A longer guess only slows the suite and can still fail on a busy machine. The shared helper is being replaced by runMessageLoopUntil, which pumps the loop in short slices until a predicate holds. It gives up only after a generous deadline, so a missing event fails the test instead of hanging it. Every wait in this file moves to it: the character write-back, the knob being limited to its range, the mix following host changes, and the failing-rebuild timer test, whose counter checks become predicates on the engine's attempts. The snapshot test's trailing wait has no condition to wait for, so it simply goes.

One check can't be a wait. The snap-once test asserts that the next refresh changes nothing, and waiting "until nothing happens" has no end condition. There I call updateParameterControls directly, since that is what the next tick runs, and then check that the listener count is still 1.

Edge cases: the comparisons on the knob value after undo or redo need the knob to catch up, so each gesture is followed by a settle that waits until the knob and the processor agree within 1e-4. The failure messages should print the actual values, because an expired predicate otherwise says nothing about what went wrong.